The stage painter does not draw buttons. A button on the timeline is not painted and does not count toward the drawn bounds of the clip around it. Separately, when an editable text field has the keyboard focus, nothing shows where typing will land, so a movie with a focused input field looks dead. Buttons should paint and measure like movie clips. The focused, editable input field should show a thin caret at the insertion point when no text is selected. Visual reference movies that need injected mouse or key input can then be checked too.

Today PaintClip hands children to per-type branches, in both the mask-building pass and the normal pass. MovieClip children recurse, Text and EditText go to PaintText, shapes and morphs draw directly, and Other is checked for video. Button has no branch, so a button placed on a timeline draws nothing. DrawnBounds has the same gap: only a MovieClip has its drawing and children walked. The button object is probably a MovieClip underneath, since it has to hold state frames, which would let the existing recursion be reused. I should confirm that ButtonObject really derives from MovieClip before relying on the static_cast to const MovieClip&. If it does, the simplest fix is to add Button next to MovieClip at those three places rather than write a separate button painter.

For the caret, the painter needs to know which field has the focus, but PaintClip only receives the renderer, the lookup, the clip, a matrix, colour state and a filter scale. DictionaryLookup already travels through every recursive call and carries paint-wide context such as video_picture and view. I'll add the focused object and the caret index to it. PaintStage fills them in once before walking the level roots. That is cheaper than passing the Player down, or asking the input state at every EditText. The focus is a weak reference in player.input, so I lock it.

The focused object only qualifies if it is still live, not removed, is an EditText, and its field is not read_only. The caret also has to equal the anchor, because with a selection there is no single insertion point to show. After drawing the text, if the child's pointer equals lookup.focus, I call PaintCaret with the field, the caret, the child's matrix and the colour transform. PaintCaret sits beside PaintTextField. It takes the laid-out lines and glyphs, applies scroll and hscroll, and snaps the caret to one whole pixel when the view has no rotation. I only do this in the normal pass. A caret inside a mask would be meaningless.

Edge cases. The field may have the focus but be empty, and PaintCaret returns early when the layout has no lines. A caret at the end of a line falls back to the line's right edge. A removed field that still holds the weak focus must not be drawn. The caret pointer comparison happens per paint, so a field moved between levels still matches by identity.

The visual reference test currently skips any directory with input.json. Now it passes that file to the tool with --input, so movies with scripted clicks and typing are compared against their expected pictures. One of them should pin down the caret: a focused empty or partly typed input field showing a one-pixel black bar at the typed position. Another should pin down a button drawn in its up state. ActionRunner also starts exposing Button children as script objects for version 6 and later, which the input-driven references will exercise.